The trailing comments in the MatchRecord and GameState structs are out of line with each other. RoundsLeft and DialShown sit at a different column from the image fields next to them. AttractMode is out of step with WaitingForFire. NeedleValue, Fps and SpinAngle are padded one column too far. The comment columns should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The member comments in these two structs are out of line with the comments on neighbouring fields. In MatchRecord, the RoundsLeft and DialShown comments start four columns earlier than the ones on P1DisplayImage and P2DisplayImage. In GameState, AttractMode's comment starts earlier than the one on WaitingForFire. The float/int block of NeedleValue, Fps and SpinAngle has one space more than alignment to its longest member needs. The formatter aligns trailing comments within each run of consecutive lines, and these runs no longer match that, so a format check would flag them.

The fix is whitespace only. I move RoundsLeft and DialShown out to the column used by P1DisplayImage and P2DisplayImage. I pad AttractMode to match WaitingForFire. I pull the NeedleValue block in by one column. I leave comment text, field names, types and initial values untouched, so behaviour cannot change. Blocks split by blank lines or by section comments like "Match flags." are aligned separately, so I don't force one column across the whole struct. There is nothing new to test; the existing formatter check should come out clean on this file afterwards. Other files may have the same drift and would need a look, but that is outside this edit.